When a station runs as a worker under a gang run, the lines it writes for the operator go straight to its own standard error. These include errors, "Attempt N of M failed" notices, reset-line warnings, file notes and the serial counter summary. The parent never sees them as events, so it cannot tell which port they belong to, and they can interleave with other stations' output. Every such line from a worker should reach the parent and be shown alongside its port.

Right now this file writes its operator-facing lines with fprintf to stderr. In numberBoard that is the "error: …" message when the serial take fails, which ends with " The board is not programmed." only when none are left. In startAgain it is the "Attempt %d of %d failed" notice, and in runOneBoard it is the serialCounterEnd summary. In a standalone run that is fine. In a worker process, stderr is not part of the event stream the parent reads, so these lines lose their port context. The same pattern shows up in toldFailure, the reset warning, the image loading notes and the worker startup errors.

Patching each call site to check the run role and format a worker event would scatter protocol knowledge everywhere. So I'm routing all these writes through one printf-like say() in a new station/say.h. By default it keeps writing to stderr. After sayToParent(stdout) is called early in runWorker, it emits a "said TEXT" event instead, and WorkerEventKind gains a Said kind. Here the edits are mechanical: include the header and replace each fprintf(stderr, …) with say(…) using the same format and arguments, so the standalone output text is unchanged. One edge case: runWorker's own plan-reading error comes after the redirect, so it also goes out as an event. I should check that the text is escaped per the protocol comment, because a trailing newline in the format must not break the one-line-per-event rule. The parent side still needs a look to make sure it prints Said events with the port.

Tests should cover three things. A standalone run should still print the attempt and serial lines on stderr, byte for byte. A worker should emit them as said events. Text containing a newline or a tab should round-trip through the escaping.